In the lamp system design page, a field whose text cannot be read as a figure in its range is quietly passed over: the stored value stays and nothing tells the user. This happens both when they confirm a typed value and when the page still shows a stored figure, such as an Em loaded from a file, that is itself out of range. Before the page is accepted, the dialog should be able to name the first open field that does not read, with the same message a typed text of it gets, so it can send the user back there.

Right now ReadPageFields reads each open field and, for Em and the lengths, falls back on the stored value when reading fails. For Em that is readEm(...).value_or(w.m_em). For the nine length fields (origin x/y/z, pitch1 x/y/z, pitch2 x/y/z) it calls readLength, which keeps *value when the text does not read. The page has refusal(field, typed) to word the message for a bad typed text, but nothing asks the whole page, before accepting, whether every open field actually reads. Other dialogs are gaining the same kind of check; the point calculation settings get refusedPointCalc, and another dialog gets an outOfRange method. So this page needs one too.

I'll add a const outOfRange() on LampSystemDesign that returns the first offending field paired with its message, or nothing. It returns nothing early if there is no working system or no document, because without the document it can't tell whether the unit is millimetres. It checks Em first, then the lengths in page order. A field only counts if it is enabled. A length is checked with readShownLength against showLength(*stored), the stored figure as shown, and the flag m_context.doc->m_unitMm == 1. That way an untouched field showing the stored figure is measured against the stored value, and a figure that is out of range still fails, which is what the header comment promises. For the message I'll use formatC of the kBadNumberId string with the field's text, so it reads like other bad-number refusals.

The field-to-member pairing now lives inline in ReadPageFields. Rather than copy it, I'll move it into a lengthFields(CLampSystem&) helper in the anonymous namespace that returns the std::array of nine pairs. ReadPageFields and outOfRange both walk it, so the two cannot drift apart. The header also needs <utility> for std::pair, and a doc comment. Whichever dialog hosts the page still has to call outOfRange before accepting and focus the named field. I need to look at where that happens.

Tests should cover these cases. A page with every field valid gives nothing. A garbage origin Y names OriginY with the bad-number message that contains the text. A disabled field with bad text is skipped. An Em from a file that readEm rejects is reported even though the user never touched it. When two fields are bad, Em is named before the lengths, and the lengths are reported in array order.